The table window and the game logic disagree on how they talk to each other. The protocol code drives one view interface and the hand code drives a second one. The window only implements the hand's interface. Its own seat, mode, trace, chat and attention methods are plain members with different spellings and an untyped column, and it offers no way to set the title or close itself. I want the window to be the single view that both the protocol and the hand drive directly, with one consistent naming style. The layout comments should also describe the twips positioning plainly.

Today frmMain derives from QMainWindow and IHandView, and it overrides only DrawCard and ShowStatus. ShowActionMode, SetSeatCell, AppendTrace, AppendChat and DrawAttention are ordinary public members. SetSeatCell takes an int column. Meanwhile the test fakes already implement IClientView with SetSeatCell calls that take a SeatColumn, plus SetTitle and CloseWindow. Those fakes also have to implement IHandView beside it. So the protocol's view contract and the real window do not line up, and something in between probably adapts one to the other. That split is the real problem: two interfaces for one window, and a seat column that loses its type on the way in.

I want IClientView to be the one contract and frmMain to implement it directly. DrawCard and ShowStatus fold into IClientView, and the window gains setTitle and closeWindow. The rest become overrides spelled in lower camel case: setSeatCell with a SeatColumn, showActionMode, appendTrace, appendChat and drawAttention. I could keep both interfaces and have the window inherit both, but the fakes show the method sets overlap in purpose. A single interface means the test fakes and the fuzz harness implement one thing. I leave DrawCard and ShowStatus spelled as they are, because the hand code calls them by those names. For the same naming consistency I rename the helpers to statusText, slotPicture and holderPicture, and the panel member to statusPanel. The header then includes the hand and ports headers from their new shared location, and it gets ISound from the ports header. The source file still pulls in the real sound player.

On edge cases, all text crossing the interface is Latin-1. I want one small conversion helper that uses the data pointer and the size rather than c_str. That helper then serves card resource names, the window title and the trace and chat appends alike. appendAtEnd must keep turning the wire's CR LF into a plain newline and keep the newest line in view. setSeatCell has to cast the SeatColumn to an int index for the list, which is the order the headers use. The constructor must still start in ActionMode::Idle through the renamed showActionMode.

Several other places have to follow. The window source needs every definition renamed. The test FakeView and the fuzz View drop IHandView and use the new spellings. The link, dialog and desktop fakes follow the same rename to send, inputBox and msgBox. Whatever adapter bridged the window to IClientView probably goes away, and its callers need a look. The twips comments change too, so they say positions are in twips at 15 a pixel.

A test should construct frmMain with a counting sound and check a few things. It should start in the Idle mode. statusText should reflect ShowStatus, and slotPicture should reflect DrawCard. A setSeatCell with a given SeatColumn should land in that column. Finally, appendTrace should turn CR LF into a newline. The fakes compiling against the single interface pins the contract itself.